The dialog tests have grown heavier than they need to be. TestDialog carries knobs for how MayClose and Help answer just to drive a four-row table, and the binding test checks several refusal and edge paths on the check binding that add length without much new signal. Comments restate what the assertions already say. I want the dialog tests cut back to the behaviour that matters: modal results and take-over counts, a refused close, a declining help, and the bindings' empty-text refusal and overlong-number reading. They should stay readable and quick to maintain, in line with the similar trimming across the other window test files.

Right now TestDialog has two configurable answers, may_close and help_result, which its MayClose and Help overrides return. The modal test uses them in a table of four cases. Each case posts either WM_SYSCOMMAND with SC_CLOSE or WM_COMMAND with IDHELP, then an IDOK. A dialog the message did not end gives 1 and one it ended gives 0. The four rows cover close refused, close allowed, help that wants the dialog kept, and help that declines. The escape case also asserts a single take-over.

Those knobs exist only for the table. If the overrides always return 0, the fixture loses two fields and each case reduces to a message and its wparam, which fits in a std::pair<UINT, WPARAM>. That needs <utility>. With MayClose fixed at 0, the close case is always the refused one, so the dialog survives to the IDOK and Run returns 1. With Help fixed at 0, the help case ends the dialog and Run returns 0. The expected result then follows from whether the wparam is SC_CLOSE. I considered keeping the struct and just deleting rows, but a struct with two fields that never vary is noise. The accepted-close and help-keeps-open rows go, and the test name should then say only that close ends when allowed, not close-or-help.

There is an edge case here. SC_CLOSE and IDHELP are compared as the same WPARAM in both the expected-result and the helps expression. I need to be sure the two values differ, so that the help row is not read as a close. They are different constants, so the ternaries stay unambiguous. The streamed failure message drops may_close and help_result and keeps c.second, so a failing row is still identified.

Every row still asserts one take-over and the right help count. That covers TakeOver being called exactly once per modal run, so the separate take_overs check on the escape dialog is probably redundant and can go. The IDCANCEL command count stays.

In the bindings test, the check binding's path through "?" to BST_INDETERMINATE and the nullptr refusal go. What stays is the core contract: empty text is refused, and "1x" is accepted and read back as "1". The edit checks stay unchanged: the negative value, a GetText cut to a three-byte buffer giving "20", and a 300-digit text that GetValue reads only as far as its buffer while GetString takes all of it. I only tighten those comments.

The other test files get the same treatment: the notice window, run-modal, message box and progress tests drop secondary asserts and shorten comments. Nothing outside tests should change. What the remaining tests must still pin down is narrow but important. A refused close leaves the modal loop running until OK. A declining Help ends it with 0. Take-over happens once per run. Empty check text is refused. Overlong numeric edit text does not overrun GetValue's buffer.